The File information group in the side panel gives the SigMF capture count a whole row of its own, labelled "Captures", and shows only a bare number such as "2". That row makes the group taller than it needs to be, and the number means little without context. The count should sit beside the centre frequency so the group takes no extra height. It should read as a short phrase with correct singular and plural ("1 capture", "2 captures"). A tooltip should say what a capture is. It should stay hidden when the file has no captures.

At present buildFileInformationGroup puts captureCountLabel in its own optional row at index 6, labelled "Captures", and moves DC offset down to row 7. showFileInformation fills it through setOptionalRow with QString::number of info.captures.size(), or an empty string when there are none. That probably hides the row, heading included. For a typical single-capture SigMF file this spends a full line of the panel on "1".

I plan to drop the optional row and place the label in column 2 of the centre frequency row, row 4. Without a row heading, the text has to carry its own meaning. So I build "%1 capture%2" with an "s" unless the count is exactly 1. I also change the widget from ElidedLabel to a plain QLabel, because the text is short. The tooltip explains that a retune or a gap starts a new capture.

setOptionalRow is written for a heading plus a value, so I stop using it here. Instead I hide the label at construction and call setVisible(captures > 0) after setting the text. For a file without SigMF captures, such as a WAV, the label stays hidden and the centre frequency row looks as before. One case needs a look: a file with captures but no centre frequency. There the count sits in a row whose heading and value are hidden. I need to check how the grid and setOptionalRow handle that. DC offset moves up to row 6, which closes the gap.

The PanelWidgets comment should describe the new wording and position. The tests comparing captureCountLabel text need new expectations: "1 capture" and "2 captures", and still empty for auxi.wav and plain.sigmf-meta.